The desktop host's event loop wakes every 20 ms even when idle, only to check for termination signals. It should sleep until there is real work: an SDL event, a frame to show, a change to a foreign window it follows, or a termination signal. It should still answer each of these promptly.

Today runDesktop calls SDL_WaitEventTimeout with signalPollMs, 20 ms, so it polls terminationRequested and followForeignWindow on a fixed tick. Simply raising the timeout would delay shutdown and foreign-window changes, because nothing wakes SDL for those. Worse, the wake event that released() pushes is addressed to a window of ours, so it never arrives when we draw into a window someone else owns. So I'm giving SdlWindow a waitForWork that polls the X11 connection, the foreign window's watch connection, and a caller-supplied descriptor. The loop passes the signal watcher's new descriptor there. For frames I add an eventfd that released() writes to and the wait drains.

There are two edge cases. Events already read must be checked before the poll: SDL's queue via SDL_PeepEvents and Xlib's via XEventsQueued. Off X11 I fall back to SDL_WaitEventTimeout, clamped to at most fallbackWait. The loop then switches to SDL_PollEvent plus waitForWork, with a 250 ms cap as a backstop. A test should show that a signal or a released frame ends an idle wait well before that cap.